Every kind of editor track describes its property rows several times over: once in the list it builds, again in the text it shows, again in its choices, in what it accepts when set, and in whether the value is typed as text. These easily disagree, so a row can be listed but not settable, or show a different style than it edits with. The per-channel rules (hidden in a phrase, display-only for a group's members) also have to be repeated per kind. Each row should be described once, with these answers and rules derived from that single description.

Today MedtTrack exposes build_properties, property_text, property_is_text, property_choice and set_property as virtuals, and each track family overrides them. The base only knows rows 1-3 through add_common_rows and common_text, and property_is_text is hard-wired to number == 1. So a family's knowledge of a row is split across five overrides that are kept in step by hand. Nothing ties the style pushed in build_properties to the style reported by property_text, or the choices offered to what set_property accepts. The header also carries the MPS_, MPG_ and MCHOICE_ enums that every caller of these functions needs.

The cause is that a row is not a thing in the code, only a number matched in several switch statements. I want a row to be a value: number, style, group, name, help, flags, and read/write/choose functions. Each family then declares a table of those rows and nothing else. I'll put that description and the enums into a separate header so the row tables and the scripting side can include it without pulling in the whole track class. MedtTrack keeps one virtual, property_rows, returning the table for the present context; the root needs this because its rows differ in a music and a phrase. The five public entry points become non-virtual and are written once over the table. I prefer this to keeping the virtuals with a shared helper per family, because the helper approach still lets an override skip the shared rule.

The channel rules then live in one spot. property_row returns nullptr for a channel-flagged row when in_phrase() is true, so text, choice and set all behave as for an unknown row there, and build_properties skips it too. A channel row on a member of a group is still listed and read, but row_style reports MPS_DISPLAY, the list entry drops to MPG_NORMAL, property_choice answers MCHOICE_NONE and set_property refuses. Hidden rows are skipped only by build_properties, so they can still be read and set by number. An unknown number yields empty text with MPS_DISPLAY style, which the header comment should now say. A row without a read function gives empty text rather than crashing.

property_is_text now reads a text flag on the row, so the name row must carry it, or row 1 silently stops being typed as text. The common rows become a static constexpr table in the base, and families' tables must include those three and stay in ascending number, since build_properties emits in table order. In the family file, the per-row helpers give way to templates that map a member pointer to its model, the edited music for the root's rows and the stored track cast by its type otherwise, returning nullptr when the cast fails.

Other code that overrode these virtuals has to move to tables, and anything that set properties directly should go through McmdSetProperty or the shared edit helper; the scripting code's own choice_value probably belongs there now, which needs a look.

Tests should pin down: list order and the absence of hidden rows; that each listed row's style matches property_text's style; channel rows missing in a phrase and display-only, choiceless and unsettable in a group member; row 1 still counting as text; unknown numbers returning empty text, MPS_DISPLAY, MCHOICE_NONE and a false set.